Several test files each carry their own identical copy of the helper that runs an action and returns the caught HalvexError's description, or "(passed)" if nothing throws. The copies can drift apart. The tests should share one definition so that any fix to it applies everywhere.

Right now this test file defines errorText in its anonymous namespace. It takes a std::function<void()>, runs it, catches HalvexError and returns errorDescription(), and otherwise returns "(passed)". At least three other test files contain the same body word for word. I want one shared definition in the test support area, next to plugin_fixtures and temporary_directory, placed in the test namespace. I could have each file call test::errorText directly, but a using-declaration at the old spot keeps every existing call site unchanged. That keeps the edit in each file small.

The shared helper has to behave exactly as the copies do now. It must catch only HalvexError and let other exceptions propagate, and it must return the same "(passed)" text, because assertions compare against that string. Each file then needs the new header included. The header itself has to pull in <functional>, <string> and the header that declares HalvexError, since the callers may have relied on those arriving through their own includes. I'm not adding a dedicated test for the helper; the existing suites exercise it and will catch a changed result or sentinel.